The device simulator can only send motion samples. When a saved log is missing samples, nobody can tell which ones were lost on the way. I want a mode where every sample identifies itself, so that lost samples show up as gaps in a saved log.

Today SendSample takes its values from MotionAt(options.Motion, Time()) and optionally adds Gaussian noise. Consecutive samples look alike, so a log offers nothing to count. I'll add a Numbered option to SimulatorOptions and a samplesSent counter on the simulator, counted from 0 since power-on. When the option is set, sample n carries three base-64 digits of n, with the least significant digit on X. Each digit is sent as −1 g + digit/32 g. That step should survive the program's conversion and the log's precision in either unit. Numbers wrap after NumberedSampleCycle, which is 64³. Noise has to be skipped in numbered mode, or the digits would blur. The command line needs a matching --numbered switch, and its help text should say the same thing.

The test should drive the program side in both range codes, RangeCode 1 and 2. It should read 200 samples back through rounding and check that each one decodes to its index, which goes past the first carry into the Y digit. It should also check that the last number of the cycle decodes correctly and that the next number wraps to 0.